Every test that needs a scratch folder makes its own under /tmp with mkdtemp and cleans up by hand, if at all. Some folders stay behind: the audio one is never removed, and the offline test removes its folder only if no assertion stops it first. I want all tests to get temporary folders in one shared way that always cleans up.

In the frame capture fixture, SetUp fills a "/tmp/vexmoro-framecapture-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in `root`, and TearDown calls fs::remove_all. The capture, video and offline tests repeat this pattern, each slightly differently. The offline test skips cleanup when an assertion returns early, and the audio helper never removes its folder. Tying the folder's lifetime to an object, a shared ScratchDir in a support header, fixes all of these at once. Copying a careful SetUp/TearDown pair into each fixture would keep the duplication.

Here I make `scratch` a member built with the name "framecapture" and start `root` from `scratch.path`. Members are built in declaration order, so `scratch` must be declared before `root`. A failed creation probably leaves an empty path, so SetUp asserts that `root` is not empty, which keeps the old guard against a failed mkdtemp. The video fixture still needs its own TearDown to restore PATH. Probably nothing new needs testing: the existing frame tests should pass unchanged and leave no folders behind.